The resize-dimension logic keeps its own private helpers for turning floating-point values into whole numbers: a range-checked conversion to a 64-bit integer, and a "round half away from zero in single precision, then print as a decimal integer" step. The same rules are probably needed elsewhere in the settings code. Keeping a private copy here invites the copies to drift apart on edge cases such as NaN, infinities and values at the edge of the 64-bit range. These rules should live in one shared place, and this file should use it, with no change in any computed dimension.

Right now the anonymous namespace in this file defines toInt64, which returns nullopt for non-finite values and for anything below -0x1p63 or at or above 0x1p63, and otherwise truncates with a static_cast. It also defines roundedSide, which applies std::roundf to a float, widens the result to double, passes it through toInt64, and formats it with std::to_string. percentSide, applyDoNotEnlarge, fromWidthEntry, fromHeightEntry and the turned branch of fitIntoBox all call one or both of these helpers.

These are general conversions with nothing specific to resizing in them, so I want them in a shared header that other settings code can include, as TextReadings.h already is for parseFloat and parseInt. I'll add settings/WholeNumbers.h with wholePart, taking the place of toInt64, and roundedText, taking the place of roundedSide. Then I'll delete both local definitions and switch every call site over. I considered leaving a thin local wrapper, but that would keep two names for one rule and defeat the point of moving it.

The shared versions must behave exactly like the local ones. wholePart has to accept a double, reject NaN and ±infinity, keep the half-open range from -2^63 up to but not including 2^63, and truncate. roundedText has to take a float, round with roundf in single precision before widening (not after), and return nullopt when the rounded value is out of range. percentSide rounds in double precision with std::round and only borrows the range check. fitIntoBox computes m with roundf and then wholePart, not roundedText, because it needs the integer to compare against parseInt(e.b), not a string. I need to check that wholePart returns a std::optional of a signed 64-bit type, so that the comparison *m <= *n still works the same way with whatever parseInt returns. The <cmath> and <string> includes this file still depends on also need a look, since the header may or may not bring them in.

Apart from adding the new header and its implementation, the build may need to list a new source file if the helpers are not header-only. Any other file that already has its own copy of this conversion should probably move to the shared helpers too, but that is for later.

Tests for the new helpers should pin down the boundaries: NaN, +inf and -inf give nullopt; -0x1p63 is accepted; 0x1p63 is rejected; fractional inputs truncate toward zero. For roundedText: 2.5f gives "3", -2.5f gives "-3", and huge floats give nullopt. The existing resize tests should pass unchanged, especially the fit-into-box cases with a turned orientation and the do-not-enlarge cases, which show that the rewiring kept the results the same.